When the skin is switched off or a control is unskinned, a control that took its colour from its parent gets a fixed colour back instead. It then stops following its parent's colour. After unskinning it should follow its parent again, exactly as before skinning.

In Init, when newColor is set, TSkinControl stores owner->Color() in oldcolor and then paints the control with the skin's button face colour. Unsubclass undoes this by calling SetColor(oldcolor). Setting the colour explicitly probably clears the control's ParentColor flag. So a control that inherited its colour is left with a frozen copy of the parent's old colour. It no longer tracks later parent changes, for example the form going back to its plain colour. I will also record owner->ParentColor() at Init in a new oldparentcolor member next to oldcolor in the header. On Unsubclass, if it was set, I call SetParentColor(true) instead of SetColor. Otherwise the old path stays as it is. The existing guards stay: skinstate 6, a null control, newColor, and a control that is being destroyed.

A test should skin a form holding a ParentColor control, switch the skin off, and check two things. ParentColor is true again, and the control's colour matches the form's restored colour. A second control with an explicit colour should get that colour back unchanged.